The export tool's command line keeps some option values in loose forms. The row of views given with --views stays three raw strings until the view range form checks them later, and the two-sided setting is an integer standing in for a yes/no. The --help text is written out separately from the parser, so the two can drift, and a long test has to list every option by hand to catch that. I want --views read and checked as numbers while parsing, two-sided held as a true/false value, and --help always naming exactly the options the parser accepts.

Today CommandLine holds --views as a ViewRangeOption of three strings, kept "as typed" so that the view range form checks them later. A bad range therefore survives parsing and is only reported once the export starts. twoSided is an int defaulting to 1, seed is an optional unsigned, and the usage text is a separate kUsage string that commandLineUsage hands back as a const char*. The test TheHelpTextNamesEveryOption guards against drift by walking its own list of option spellings, looking each one up in the usage text and feeding each one to parseCommandLine, with a made-up value where it takes one.

The root problem is that the parser, the help text and that test are three lists which have to be kept in step by hand. My plan is one table of options. Each row carries the spellings, the kind of value, the help columns and a setter, and both the parse loop and --help are built from it. I could keep the test and go on extending it, but once help comes from the same rows the parser walks, the test only repeats the table, and the next new option would again have to be added to it by hand. So I drop it and stop treating help coverage as something a test has to enforce.

With a value kind per row, --views can be read into the existing ViewRange from the export layer, so the header includes export/ViewSeries.h and the string struct goes away. twoSided becomes a bool defaulting to true, and seed becomes std::uint32_t. commandLineUsage returns a const std::string& because the text is now assembled, not a literal. On the export-job side, the requests can take cl.views directly. A 3di file holds one view and the command line refuses --views with it, so that refusal has to stay, and the job passes no views for the 3di export.

A few edge cases need care. A left bound such as "-1" starts with a dash but is a value, not an option. STEP should probably still be checked for sense at parse time so the error message names the range. Parse errors for each kind should say what kind of value was wrong. The first heading row and the footnote about appended extensions must still show up in --help.

For the tests, the defaults case should show twoSided is true through EXPECT_TRUE, and the both-spellings case should show --no-two-sided gives false. Parsing "-1:1:0.5" should give left -1.0f, right 1.0f and interval 0.5f as floats, not strings. The help and version case without a model stays as it is.